When a wave is opened for conversion to a repeater loop, the window always opens at half the bar, whatever the audio holds. The tempo detector can now estimate the beat count and beats per bar, but whether the window should start from that guess ought to be the user's choice. Preferences should gain a checkbox for guessing the beat count from the audio. It is on unless the user turns it off, and it is stored and read back like the other settings. Users who trust their own counting can then keep the old behaviour.

The preferences dialog today lays out the design's own rows, then the tempo-as-shown checkbox in the row left empty by the hidden crossfade field, then a read-back row added one row below the design. The cancel and OK buttons sit one kRowTwips lower than the design, and the dialog's fixed height is 2685 twips plus one kRowTwips. The constructor fills each checkbox from the Preferences struct, and applyAndSave copies each one back after the crossfade is parsed. The model is gaining a found tempo, which it applies on open only when m_preferences.guessBeats is set. That means Preferences has a guessBeats field, but nothing in the dialog lets the user change it.

I will follow the read-back pattern rather than invent a new layout. Another label and checkbox go in a second extra row at 1560 + 2 * kRowTwips, with the same x positions and sizes as the read-back pair. The buttons move to 2040 + 2 * kRowTwips and the fixed height becomes 2685 + 2 * kRowTwips, so nothing overlaps and the spacing stays even. I considered reusing a free slot in the design's own rows, as tempo-as-shown does, but the only empty slot is already taken. A separate row is the only clean place.

The checkbox needs the object name guessBeatsCheck so tests can find it. It also has to join the list of fields that are raised, because the labels are 4815 twips wide and run over the checkbox column at x 3600. Without the raise, the label could sit on top of the box and swallow clicks. In the tab order it follows read-back, which keeps the checkboxes in top-to-bottom order after OK.

Loading is one setChecked call from preferences.guessBeats. Saving assigns guessBeats from the box right after readBack, inside the same block that follows the crossfade conversion. The order matters: when the crossfade text fails to convert, the preference in memory must keep its old value, just as readBack does. The test expects p.guessBeats to equal failed || !checked. On a fresh start the default is probably true, since the test expects the box checked with nothing stored.

Outside this file, the header needs the two new member pointers, declared after the read-back pair so the initializer order matches. Persistence is probably handled next to the other settings: the test expects a write of Startup/intGB after intRB, and readPreferences should treat a missing value as on. That code still needs a check. The model side, with tempoIn, useFoundTempo and showBarLength, is separate work that reads the flag.

The dialog test should open with the box checked and flip it together with the others. After OK it should see Startup/intGB=0 or =1 written last and nothing written on failure. It should confirm that the in-memory value and the value read back match the read-back checkbox's behaviour. The window test covers both states: with guessing on, a 120 BPM groove opens at 4 bars of 4; with it off, the window opens at half the bar as before.